When a user types a decimal comma, as in "0,90" or "1，5" entered with a Japanese input method, the number box and the grid cells only say the entry is not numeric. The user can't tell what went wrong. The message should say the decimal point must be typed as "." so the mistake can be fixed.

Right now IsNumericText converts full-width characters with HalfWidthNumber and then asks the locale to read the text. In a locale whose decimal point is "." (the usual one for Japanese users), a comma is a grouping separator, so "0,90" fails the check. The number box then reports NotNumericMessage, and the grid's CellCheck reports checktext::NotEntered(). Both are true but unhelpful, because the likely cause is a habit from decimal-comma locales. I want a separate predicate next to IsNumericText. It normalises the text the same way and accepts it only if it contains exactly one comma, is not already numeric, and becomes numeric once that comma is replaced by loc.decimalPoint(). Text that is already valid with a grouping comma, such as "1,000" read as a thousand, is left alone. Text with two commas is rejected, since it probably is not a decimal slip.

I'll add DecimalCommaMessage beside the other messages and declare both it and the predicate in the header. NumberBox::NumberRangeError and the grid's cell check should choose the new message when the predicate holds. The grid can use a small helper for this. Tests should check that "0,90" and full-width "1，5" give true, while "1,000", "1,2,3", "abc" and "1.5" give false. Those cases pin down the single-comma rule and the already-numeric rule.